In the chair model, the ankle straps sit on separate clamp posts that stand beside the front legs. When rendered, a thin slit of black shows between each post and its leg. It reads as a gap in the geometry and breaks the look of a solid, strapped-down frame. The ankles should be strapped directly to the front legs, with no separate posts, so nothing stands near the legs to open that slit. The wrist, chest and other straps stay as they are.

At the moment, Frame() loops over both sides with s = ±1. For each side it builds an 18-wide Bar for the leg clamp post, running from z 55 to 330 at x = s*140, y = -d. Straps() then puts a 60-wide ankle block centred on that same x = 140. The front legs are probably at x = ±w, which is ±250. That leaves a post at 140 standing apart from the leg, and the dark slit between the two reads as a seam. A shared comment above the head ring arms bar and the clamp post bar explains both, and it says the posts were set against the front cross bar. They still leave black beside the legs.

I can see two ways to fix it. One is to move the posts out until they touch the legs. The other is to drop the posts and wrap the ankle block around the leg itself. Touching geometry would still leave a seam at the contact line. Taking the post away removes the thing that makes the slit, and it is also closer to how an ankle strap would really be fixed. So I'm removing the leg clamp post Bar and trimming the shared comment so it covers only the head ring arms. The ankle block moves to x = s*w, y = -d, with ±34 in both x and y so it is a little larger than what it holds. That matches the comment on Straps(), which I'm also changing from "ankles" to "front legs". The height band of 170–250 stays the same.

One thing I still need to check is the actual width of the front leg, so that a 68-wide block really encloses it. A render or geometry test should confirm two things: no Frame() mesh is left near x = ±140 at the front, and each ankle block's bounds contain the front leg's cross-section at those heights.